The practice race screen lets the player pick a venue and step through its opponent count, vehicle class and difficulty, but it gives no idea of what the track looks like. The career race screen already shows an outline of the selected track, so practice mode feels bare next to it. The practice screen should draw the outline of the currently selected venue's track on the usual minimap backing and update it whenever the selection or values change. When a venue's track has no outline model or path, the screen should show no map and keep working normally.

Right now PracticeRaceScreen::Init loads the skin and builds labels and venue rows. RefreshValues rewrites the opponents, class and difficulty texts from the selected RaceDefinition, and Render redraws images, buttons and texts. No track picture is drawn. The career race screen already builds a track outline through frontend::race_screen::LoadTrackOutline, using the kMinimapBackImage backing texture and kMinimapAlpha. I want to reuse that helper so both screens produce the same outline from the venue's path. Writing a second outline loader here would let the two screens drift apart.

The screen needs to own two resources. One is the backing texture, loaded once in Init through resourceManager->LoadTextureEx, and only when a resource manager exists. The other is a std::unique_ptr<race::Minimap> that is rebuilt in RefreshValues. RefreshValues already runs whenever the selection or a stepper changes, so it is the right place. Before each rebuild I release the previous minimap so its GPU data doesn't leak. The destructor has to release the minimap, reset it, and hand the backing image back to the resource manager, guarding against a null manager or image. Because the header now only forward-declares race::Minimap, the unique_ptr destructor needs the complete type. That means the constructor and destructor must be defined in the .cpp, where minimap.h is included, so I move the inline constructor out of the header. In Render I draw the minimap after the images and before the buttons and texts, so the backdrop sits underneath it and the controls stay on top.

The main edge case is a venue whose model file or path is missing. LoadTrackOutline presumably returns null in that case, and every use already tolerates a null minimap. The test fixture's sample venues name a track with no outline model. So the practice screen test should pin down that after entering, screen.minimap is null while the labels and rows still come out as before.